Plan documents are always rendered as a single sheet. A long beacon schedule, or a name, address or other text too long for its box, either overflows or gets cut off. Plans should spill onto numbered continuation sheets that repeat the title block, and each sheet should show "sheet N of M". The existing plan-page tests need to keep rendering with the updated templates.

The PlanPages test fixture builds the deed page and the site page by substituting a list of placeholders into the templates, ending with {{schedule_table}} filled from brellow::schedule_table_html. The templates are gaining a note under the schedule, a sheet number, a sheet count and a slot where continuation sheets are appended. The fixture knows nothing of these yet. If the templates now contain {{schedule_note}}, {{sheet_number}}, {{sheet_count}} or {{continuation_sheets}}, those tokens would probably end up in the rendered pages as literal text, and the pictures the tests keep would be wrong.

These tests check one sheet of fixed content, so I fill the new slots for the single-sheet case. The note and the continuation slot are empty and marked raw, so no HTML escaping applies to them. The sheet number and sheet count are both "1". I keep the two helpers in step so deed and site pages match. Splitting across several sheets belongs in the new sheets code and its own tests. Those should check the row ranges on each continuation sheet and the title block repeated on every one.